When local selection is on, the HTML report (the page written to the Rapport path) says nothing about how the selection went across the image. Users can see per-frame shares in the table, but not which blocks kept how many frames, or how much sharper the kept frames were there. The report should show a map of the grid with these figures cell by cell.

Today the local step ranks frames per grid cell. The LocalStack holds the grid, the ranked jobs, each frame's per-cell quality, and a kept flag per ranked frame and cell. Only localShares summarises this, as a per-job percentage for qualite.lst and the table. The report object has no per-cell data. I want a function next to localShares that turns the stack into the report's local map type. That type comes from the report header. For each cell it holds the number of frames kept and a spread figure: the mean quality of the kept frames divided by the mean quality of all ranked frames. This shows how much the selection gained there. I keep the function in the local-stacking code so the report stays unaware of LocalStack.

A cell whose total quality is zero, or that kept no frame, would divide by zero. Such a cell gets spread 0. Frames are reached as rankedJobs[k] - 1, the same indexing the job numbers use elsewhere. I also need a declaration in the header, a setter on the report, and a call in runStepsOf when a report path is set. The page itself has to draw a table with class localmap. The patchy-capture test should check that all 48 cells show 6 kept frames.